The episodes bloc source file does not follow the project's formatting style. The short forwarding methods on EpisodsBloc are written as one-line bodies, some calls and signatures are wrapped earlier than the configured line width needs, and one string expression breaks in an awkward place. The rest of the codebase is being brought into line with the same formatter settings. This file should match them, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds helpers such as anyEntryOfSeries and findEpisod, plus the EpisodsBloc implementation. The public entry points clear, selectEpisod, watched, addToContinueEpisods, searchTitle, liked and clearSearch are written with the brace and body on the signature line. Each one only forwards to add with an event struct. The loadEpisods method above them already has its body on its own lines, so the file is not consistent with itself. The style it already uses in places looks like the one the formatter wants.

The cause is plain drift from the configured style. The formatter does not allow short functions on one line, and it uses a wider column limit than whoever wrapped some of these lines had in mind. The std::any_of call in anyEntryOfSeries fits on one line. So does the first parameter pair of buildFromDetails, the series and the details, while the three string-list parameters stay aligned underneath. In the season name built with UtilRepository::getText, the line breaks after the concatenation with QLatin1Char(' ') and leaves group.key on its own continuation line. The other files being reformatted follow the same pattern: one-line bodies in ContentBloc and the UtilRepository constructor are expanded, and template heads are joined onto the declaration line. So the right fix is to run the project formatter over the file, not to hand-pick a style.

I could change the formatter settings to allow short one-line functions. That would keep these methods compact, but it would conflict with the rest of the tree, which is moving the other way. Editing by hand is also a poor choice, because the next formatter run would undo any difference. So I apply the existing configuration as it is.

There are no semantic edge cases. The rules are simple: only whitespace and line breaks may change, and no token order changes. I need to check that the lambda in anyEntryOfSeries still captures by reference and compares idPart(entry) with seriesId. I also need to check that the QJsonObject initializer for the season still carries the name, season_number and cover keys with the same values. Nothing else in this file needs editing. The header probably needs a formatter pass too, and that still needs a look.

No new test is needed because behaviour is unchanged. The existing episodes and content tests should pass as they are. The useful check is that the formatter in check mode reports no changes for this file afterward, and that the build compiles cleanly.